Only database errors are caught and shown in an error box today. A page that finds its return missing has to throw a fake db::Error just to get its message shown. Any user-facing failure should abandon the action the same way, with its message shown, and the dialog should stay open or close as it does now. Dates should also stop living in the UI layer.

The header comment says that a db::Error escaping an event handler abandons the action, with the box showing the engine's message. Dialog::event and open() catch exactly db::Error, and so does the command runner. A non-database failure, such as DeklPage::readRow reporting that the return for the period is missing, has to pretend to be a database error. I don't want to add another catch clause at each site. Instead I'll introduce a general platform::UserError and make db::Error derive from it, keeping its code member. Then one catch covers both, and engine failures still carry the engine's message.

The header comment has to describe user errors, with database errors as one kind of them. The open() rule stays the same: after the box, the dialog closes with Result::Cancel. Date moves to platform as well, so userPickDate takes std::optional<platform::Date>. DatePicker, the test driver and the form fixture need to follow. The tests should throw plain UserError and check that the dialog stays open on an action and cancels on opened() or on the first page. A database test should confirm that engine failures are caught as UserError.